Fetching currently runs on a hand-written HTTP/1.1 client. It only answers Basic challenges, opens a fresh connection for every request, and its only guard against a bad server is a stall time-out. A server that trickles a few bytes now and then can hold a feed request open indefinitely. We want every request to share connections. Digest and NTLM authentication should work, and so should environment proxy settings. A transfer that crawls too slowly, or a feed that takes too long overall, should be abandoned. Users should also be able to set a proxy by hand.

Network holds a single run-level setting, m_stallTimeout, alongside the abort list. Its proxyFor() asks QNetworkProxyFactory for the system proxy, except that a small isLoopback() helper forces NoProxy for localhost and loopback addresses. HttpExchange does its own socket work, so connections are not reused. A trickling server keeps resetting the stall timer and is never cut off.

I'm moving exchanges onto libcurl through one shared transfer loop, and Network should own that loop so every request reuses its connections. Network will create it lazily in loop(): constructing it eagerly would build curl machinery for tests that never fetch, and the loop needs a running Qt event loop anyway. With this move, proxyFor() and the loopback check no longer belong here. HttpExchange will pass curl the environment's no_proxy list with loopback appended. A hand-set proxy lives on Network as a plain string and applies to every request, loopback included, which is what tests need.

The new limits follow the setStallTimeout pattern. setMinimumSpeed and setFeedDeadline fall back to the net:: defaults when given nonsense. For a speed, that means a non-positive rate or a non-positive window; for a deadline, a non-positive duration. The constructor seeds all three from net::defaultStallTimeout, defaultMinimumSpeed and defaultFeedDeadline, and NetworkRules.h presumably needs those constants. Tests should pin down the fallback behaviour, that loop() returns the same object on repeated calls, and that the slow-speed and deadline limits actually abandon a trickling server.